Ensemble statistics need to collect one chosen quantity from every loaded record, not only from the current one. Today the rules that turn stored histories into a plotted value (scale factors, coordinate conversion, force-group sums, section loads, point motions, the incident wave) exist only inside the plot-data builder for the current record. An ensemble feature would have to copy them, and the copies would soon disagree. The per-step, per-component value should be available for any record, along with the set of components the user has selected. Single-record plots and tables must come out unchanged.

Right now SetPlotData loops over the selected steps and, for each component j, builds three local lambdas: point, vec6 and groups. It then runs a switch over the quantity code q. The switch covers CG motions, ship-frame and global velocities and accelerations, the force-group sums, section forces and moments, the wave at the CG and at the origin, point motions, maneuvering data and the missile load. Most results are multiplied by entries of qnt_scale, and many also by conv_factor. Impulsive files take a separate branch that reads impulse_added_mass or impulse_damping and then jumps to the next component with a continue. Everything reads from the current record and writes into pa.y.

The ensemble code has to evaluate the same quantity for each record in turn, step by step and component by component. The knowledge it needs sits inside a loop that also sets plot_ncurves and plot_npts and fills the plot arrays. I could make each record current in turn and call SetPlotData, then copy pa.y out. That would overwrite the user's plot state as a side effect, and it would pull in the step thinning (first_step, inc) that the ensemble does not want. A second copy of the switch would drift as soon as anyone touched one of them. So I will move the switch and its helpers into a function that takes a const DataRecord plus q, j and the step s, and returns the scaled value. It reads only plot_state and output_scale_factors, and it writes nothing.

SetPlotData keeps its loop and its impulsive branch. I am keeping that branch out of the new function because it depends on the file header rather than on the quantity table. The loop becomes an if/else: impulsive files keep their lookup, and every other file calls the new function. The early continue goes away. Once the switch moves, SetPlotData no longer uses conv_factor, so that local binding goes. qnt_scale stays, because the impulsive branch needs it. The file also needs an explicit include of vector. The new function has to be declared in the stats header so the ensemble file can reach it.

The ensemble also needs to know which components to gather. That choice is also buried in plot state, so I will add a small helper for it. When icomp is 0 it returns all curves 1..plot_ncurves. Otherwise it returns a single component: 1 if there is only one curve, and otherwise icomp capped at plot_ncurves.

Two edge cases matter. First, the wave at the CG and at the origin is filled in lazily, and only for the current record, by IncidentWaveCGandOrigin. For any other record, wave_cg and wave_origin would be missing, and the function would return zeros. The per-record evaluation therefore has to be split out of IncidentWaveCGandOrigin so it can run on each record, with that record's wave phases temporarily put in place. Second, when a record holds an empty array, the existing fallbacks to zero carry over unchanged. Those fallbacks now matter more, because records in an ensemble may be shorter than the current one.

For tests, SetPlotData must produce identical pa.y for every q from 1 to 48, including codes that have no case, and for impulsive files with q of 1, 2 and higher. The new function should give the same numbers when pointed at a record that is not current. The component helper should be checked with icomp set to 0, with icomp above plot_ncurves, and with only one curve.